The list of shop tables and columns that refer to a customer ID exists twice. One copy is used when existing shop accounts are moved aside to a new number, and one is used when a web customer is renumbered. The two copies are identical today but can drift apart. The next time a table is added or renamed, one of the two paths could leave stale customer references behind. Both paths should draw on a single shared list.

apartarCuentasDeLaTienda keeps kReferencias, an anonymous-namespace table of ten table/column pairs. It runs from customers.customers_id through whos_online.customer_id. It loops over them, skips any table the shop lacks according to tablasDeLaTienda, and issues "update %1 set %2 = :nuevo where %2 = :id". RenumerarClienteWeb in the web-customers code holds a function-local static array with exactly the same ten entries. It has its own extra rule there: customers_points_pending is skipped unless cbModMulTar2 is checked. The duplication is the whole problem. The two arrays already carry different type names, and nothing keeps their contents in step.

I'll move the pairs into one header under staging, as ReferenciaCliente with kReferenciasCliente, and include it from both files. The loops stay the same, with only the element type and the array name renamed. The per-caller rules belong in the callers and are not flags on the table: the existence check here and the checkbox skip there. Merging the two functions would tangle those two different behaviours, so I keep them separate. The shared constant needs internal or inline linkage so that both includes link cleanly. A test should check that the shared list still holds these ten pairs in this order. It should also check that renumbering through either path updates every listed table that is present.